The solver's bound classes, FillStairs among them, sit in the global namespace. Instance types such as TInstance and TPieceType are being moved into a problem namespace and pattern types into a pattern namespace. The bounds code should live in its own namespace, keep compiling against the namespaced types, and not pollute the global scope.

Today FillStairs is declared at global scope. It keeps a reference to a TInstance, looks up TPieceType entries, and works alongside FitTable, DemandFills and DemandBound, which are global as well. TInstance and TPieceType are moving into namespace problem, so every unqualified use in this header and its source file stops resolving. I wrap the FillStairs class in namespace andor, matching the engine files and the other bounds headers that get the same treatment. Inside it I write problem::TInstance and problem::TPieceType out in full. A using-directive in a header would leak those names into every file that includes it.

The .cpp file needs the same wrapping, placed outside its anonymous namespace, or its definitions will not match the declarations. The GUI code probably keeps compiling only if it qualifies problem:: and pattern:: itself. Callers of the andor classes need checking. The behaviour does not change, so the existing bound tests only need to build and pass.